The crawl report decides whether a page ended up listed by comparing its address text with the final address list. That goes wrong when a row is deleted or removed as a duplicate, or when the listed text differs from the fetched address. The report should match each page to its exact row so its verdicts are correct.

Today CrawlObserver tells the report when an address is recorded, seen as a link, fetched and judged. Nothing tells it which table row a page became. Every listed row already carries an entry id: the home row is shown as a ResultRow built with that id. Even so, CrawlReport::Finish gets only a TextList of addresses and treats an address as listed if its text is among them. That test is loose in several cases. The home page is fetched without its trailing "/" and listed with it. A deleted row may share text with another row. Duplicate removal decides by address, not by row. I want the report to key on the row id. I add a new virtual on the observer that reports an address together with the id of the row it was listed as. Like the others, it defaults to doing nothing, so existing observers keep compiling. It needs <cstdint> for std::uint64_t.

Every place that lists a row, meaning the home-page record and the page-listing path, then has to report the id, probably only while the run is still current. CrawlReport keeps the pairs of row id and entry. Finish takes the final rows with their entry ids instead of addresses. Tests should pin down four cases. The home page counts as listed despite the "/" difference. A row deleted before the end loses its listed status and gets its verdict reason instead. Duplicate removal leaves only the surviving row's page listed. An unjudged page still reads "not fetched: stopped".